`kavelo new` names every setup with ".exe", although the setups are Linux programs. A name given without an extension should get ".run" instead, and a name that already ends in ".run" or ".exe" should be kept as it is. The new file should be executable by its owner, and commands such as `kavelo info` should find a setup by the bare name it was created with. Started with no option and neither a display nor a terminal, a setup should exit with a distinct status and say how to install. The welcome text should come from `--welcome`.

RunNew appends ".exe" to any path whose lowercased form does not already end in ".exe". So `kavelo new demo` writes demo.exe, and every later command in the CLI test refers to that name. On Linux this is the wrong convention. Users expect a self-extracting installer to end in ".run", to be executable straight away, and to be reachable under the name they typed. The startup dialog applies the same naming rule, so the rule belongs in one shared place. I'll add WithSetupExtension in project/SetupFileName and have RunNew call it. It keeps ".run" and ".exe" names unchanged and appends ".run" to anything else. The `new` help string has to describe the new rule.

I won't just swap the ".exe" literal for ".run" in RunNew. That would drop existing ".exe" names, and the dialog would still follow its own copy of the rule. The space test keeps using "demo app.exe" on purpose, so that an explicit ".exe" stays accepted. Case probably matters as well: the old check lowercased the path first, and the helper should treat ".RUN" or ".EXE" the same way. I still need to check how the helper handles that.

Creating the file is only part of it. The new setup must have the owner execute bit set, and I'll test for S_IXUSR right after `new`. `kavelo info demo` must resolve to demo.run, so the lookup that other commands use to open an existing setup needs the same fallback. I still need to look at where that lookup lives and confirm that `add`, `set` and `remove` go through it. The test runs `info` on the bare name once, then uses the ".run" name for the rest of the flow. That covers both ways of naming the same setup.

The runtime side changes alongside. Today "Create & test setup" starts the setup with its own unquoted path after it. The runtime treats that as a request for the welcome text, even when blanks split the path into several words. Now those words should count as no option at all, and the setup should act as if it were started plainly. With neither a display nor a terminal, it exits with status 6 and a message that names "--unattended". This replaces the old status 2, "without a terminal, install with --unattended", so the install-options test table changes its expected status and text to "no display and no terminal". The welcome text moves to an explicit `--welcome`, and both tests switch to it.

To reach the no-display path reliably, the test runs the setup under `env -u DISPLAY -u WAYLAND_DISPLAY`. It also sets PATH to a directory that does not exist, probably so that no graphical helper or terminal can be found, and reads stdin from /dev/null. stderr is merged into stdout so the message can be checked. I expect status 6 and "--unattended" somewhere in that output. Extra stray words after the own path must still be a usage error with status 2, in the same bare environment, so that this check cannot pass by accident through the display path.

The CLI test should pin down several things. The ".run" suffix appears only when no extension is given. The execute bit is set. The bare name resolves to the setup. `--list`, `--info`, `--extract` and `--welcome` work on the ".run" file. The runtime size reported by the tool matches what the setup itself reports. Everything else in that test stays the same apart from the file name and the `--welcome` call.